When an insert or update breaks a unique index that was made with CREATE UNIQUE INDEX, error 2601 names the object as "table.column" instead of giving the index's own name. SQL Server names the index, for example 'ix_v' on 'dbo.t'. Clients and tests that read the message or match on the index name see the wrong text. The 2601 message should carry the real index name.

Today Session::mapError, on a unique-constraint failure, first checks whether the columns match the primary key and reports 2627 if they do. Otherwise it falls back to 2601 with table + "." + the first column, or the table followed by a bare "." when no columns were found. That text is invented; the name the user gave in CREATE UNIQUE INDEX is never looked up. SQLite holds that name in the schema. The comment I am adding notes that indexes created through DdlIndex.cpp are stored as "<table>$<index>". So I can recover the name by querying pragma_index_list for unique indexes with origin 'c' and picking the one whose pragma_index_info columns match the failing columns exactly, in order. Then I strip everything up to the '$'. The pragma arguments need single-quote escaping, since table names may contain quotes.

I am putting this in a helper beside sqliteError rather than inline in mapError. The helper returns "" when nothing matches, for example a UNIQUE constraint declared in the table itself (origin 'u'). In that case mapError keeps the old table.column text. If a prepare fails, the helper simply yields an empty list. The header also needs <vector>. The test should pin the full message, naming 'ix_v' on 'dbo.t'.